Several test files have drifted from the project's formatting style. In this file the ternary chain that maps a text type to its song field has misaligned `?` operators, and the value does not line up once the two-digit type 14 sits next to the single-digit ones. The URL extras list in the device-like fixture and the `INSTANTIATE_TEST_SUITE_P` layout table are wrapped differently from the configured style. The same kind of drift shows up in other test files. I want the tests reformatted to the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

In this file the drift is in three places. `expectedFor` maps each `ITunesDbWriter::Text` to a `SongRecord` field with a chained conditional. The comparisons against 1, 3, 4 and 5 are padded to one column, and the comparison against 14 is one character wider, so the `?` operators do not form a clean column. In `deviceLike`, the first two `urlMhod` calls sit on separate lines even though they fit on one line within the column limit. The `Layouts` instantiation breaks right after the macro's opening parenthesis instead of aligning its arguments after it. None of this affects what the tests do. It only makes the file disagree with what the formatter produces.

The cause is probably that these files were edited by hand, or with older formatter settings, and never run through the current configuration. The same pattern appears in the other test files. Using declarations are out of sorted order. A `switch` keeps its returns on the `case` lines. A template header sits on its own line. An empty class body `{}` sits on the class line. Long `EXPECT_EQ` calls go past the column limit. Other `INSTANTIATE_TEST_SUITE_P` calls also break after the macro's opening parenthesis. So this is better handled as one formatting pass across the test sources than as spot fixes. Fixing only this file would leave the inconsistency in place and would make the next formatter run touch those files anyway.

I run the formatter, not hand-align, so the result matches the configuration exactly. In the ternary chain the single-digit comparisons gain a space so every `?` lines up with the one after `14`. The `deviceLike` extras list joins the first two `urlMhod` calls on one line, and the `blobMhod` entry wraps to a continuation line. The instantiation keeps `Table, Layouts` on the macro line and aligns the `::testing::Values` block and the name-generator lambda under it. I leave the formatter's choices alone, including the ones that look odd. In one of the other files it splits a single long `NumberCase` initializer across lines, and in another it expands a `QStringList` into one cell per line. Overriding those would defeat the purpose.

Since this is whitespace and ordering only, the main risk is a reordering that changes meaning. Among the using declarations and includes, the reordering I expect moves `settings/AppState.h` after `ui/OptionsPage.h` in the options-page test. That should be harmless if each header includes what it needs, but it is worth a compile to confirm that `OptionsPage.h` does not rely on `AppState.h` being included first. Reordering the using declarations changes nothing semantically. No string literals, case values or test parameters should change. I check that by comparing the sources with whitespace ignored, apart from the reordered lines.

No new test is needed. Success means the whole suite builds and passes exactly as before, with the same parameterised test names such as `Table/Layouts.*/Classic`, since the lambda that names them is unchanged. A second formatter run should then report nothing left to change.